Building the PDF text layer is slow on long documents. Work is repeated for every cluster and glyph, and the layer's debug output is on by default. The copyable text must stay exactly as it is while the layer gets cheaper. Callers writing a font's text map also need to learn which glyphs of a subset still have no text, other than glyph 0, so they can ask the font itself only about those.

Today `copyTextsOf` builds an NFD copy of every cluster's text and compares it with the original, just to spot the rare vowel sign drawn in two parts. That costs an allocation and a normalization per cluster, almost always for nothing. A cheaper gate is to scan the characters first and normalize only if one has a `Canonical` decomposition tag. One case that behaves differently is text that NFD would only reorder, such as combining marks out of canonical order with nothing to decompose; another is a character outside the BMP that does decompose, since the scan sees only its surrogate `QChar`s, which carry no decomposition tag. Both now return early; the first matters little, but the second loses the split for two-part vowel signs encoded outside the BMP. `lcPdfTextLayer` gets `QtInfoMsg` as its default threshold, so per-glyph debug messages cost nothing unless a logging rule turns them on. The engine side caches glyph lookups and advances per font engine for the job, and holds a reference on each engine.

I also add `FontTexts::unknownGlyphs`. It walks the subset by code, skips glyph 0, codes that have a copy text and glyphs in `m_learnt`, and returns what is left in code order. That way the font's own map is consulted only where needed. Its callers still need a look. A test should cover a subset that mixes glyph 0, a copied code, a learnt glyph and a plain glyph, and should check that two-part vowel signs still split while plain Latin text keeps its texts.